Three connection-loss cases behave badly against a PostgreSQL server. After the server is killed outright (as `pg_ctl -m immediate` or a crash ends it) and then restarted, the first action on an open table fails, even though nothing was under way when the server went down. A commit whose answer never arrives can leave Post waiting with no limit. And when a commit is cut off, the error does not plainly tell the user that the change was not saved. Wanted: the first action after such a restart works. A commit with no answer fails within a bounded time and says it cannot tell whether the change was stored. A lost commit says "The change was not saved."

The restart fixture can stop and start the test server with ServerCtl, and it can hold and release commits. Its stop is probably an orderly one, where the backends close their sessions and the client sees the connection end cleanly. That path already works: an edit survives a restart and takes its record lock again. What the fixture cannot do is end the server the way a crash does. Then no backend says goodbye, the client's socket stays open, and the first statement on it runs into a dead connection. That is the case users hit, and it is the one where the first action after the restart fails for no good reason.

To reproduce it, I send SIGQUIT straight to the postmaster. I find its pid in postmaster.pid under the directory that SHOW data_directory reports, and then I poll with kill(pid, 0) every 100 ms, for up to 30 s, until the process is gone. I set stopped_ before the wait, so the teardown still brings the server back if an assertion fails. I could push an immediate mode through ServerCtl instead, but signalling the postmaster is the literal crash case and does not depend on how ServerCtl builds its command. It does assume the server runs on this machine and that the test role may read data_directory. The fixture already controls a local server, so I think both hold. The first new test opens the table, stops the server this way and restarts it. Then Next, Refresh and a full Edit/Post must each return "(no error)", and the file must show the new name.

The engine needs a matching rule for when a failed statement means the connection is gone and not that the statement was refused. That covers a non-OK connection status, a result with no SQLSTATE (libpq's own failures), or class 08 and 57P0 codes. With that rule, the engine can connect again and retry an action that had nothing under way. This also changes an existing ServerTable test. After pg_terminate_backend, Post no longer fails first with "connection to the server was lost". It reconnects, finds the lock taken by another session, reports "Record locked by another user." and writes nothing. That test has to be rewritten to expect this directly, and it should check that the name stays "kept" and that row 1 still reads R1.

For a commit with no answer, the engine has to wait against a deadline instead of blocking inside libpq. Connecting gets the same treatment, within kConnectTimeoutSeconds. I also want keepalives turned on explicitly, so a silent peer is noticed. The second new test holds commits and times Post. It expects the error to contain "The server does not answer", "whether it was stored cannot be told" and "Post again once the server answers". It expects the whole call to take under 15 s and the dataset to stay in dsInsert. After ReleaseCommits, posting again must land in dsBrowse with exactly one 'new' row. That shows the recheck of an uncertain commit does not store the record twice.

The wording of a commit cut off before it is stored also changes. The old text said that the commit "did not complete". The new message must say "The change was not saved." The restart test and the ServerTable cut-off test both need to assert that phrase, alongside "The connection to the server was lost".

Edge cases to keep in mind: the postmaster pid file may be unreadable, and in that case the test should fail at the pid check rather than signal pid 0. A server that ignores SIGQUIT must fail the test with "the server did not stop" instead of hanging it.